The keyring prompt tests are flaky on a loaded machine. The typing helper waits for the gcr-prompter window, pauses half a second, and sends keys. If the prompter has not grabbed the keyboard by then, the keys go elsewhere. Tests also check right away whether a prompt has shown or gone, and a slow display gets that wrong. The tests should pass reliably however busy the machine is.

Today TPromptAnswer starts a shell that runs xdotool search --sync for a visible gcr-prompter window, sleeps 0.5 seconds, then runs the caller's xdotool commands. The comment assumes the prompter holds the keyboard once its window is up. On a busy machine the keyboard grab can come well after the window maps. Until it does, keys go to whatever window is under the pointer, so the sleep is only a guess. A longer sleep would still be a guess. Instead I take the first window id that search returns and move the pointer onto it, at offset 20,20, before typing. Any keys that arrive before the grab then land on the prompt anyway.

PromptShown is a one-time check, and a dismissed prompt can unmap late. So I add AwaitPrompt(shown). It polls PromptShown every 50 ms until it gives the wanted state, and returns false after 30 seconds on a steady_clock deadline. This needs <chrono>, and the header gets a declaration. The dismissed-prompt test should wait for the window to go before checking the kept password. Elsewhere the fixed bounds in the keyring tests need loosening.